The test-script harness cannot put the bonus tools (hammer, bomb, lightning, mixer, destroy) into a known charge state, or open the panel's gates, the way a restored saved level does. That leaves scripted scenarios and screenshots involving the bonus panel hard to reproduce. Scripts should be able to set these charges, and the run should fail clearly when no bonus panel exists.

The harness's target interface exposes hooks such as ShowWindow, UseCursor and StartFadeIn that let a script drive game state directly. None of them touches the bonus panel, so a script can only reach particular charges by playing its way there. I'm adding a pure virtual SetBonusCharges that takes a std::array<float, 5> in the order hammer, bomb, lightning, mixer, destroy, which means the header now needs the <array> include. It returns false when the game has no bonus panel, following the boolean convention UseCursor already uses. A fixed array is better than a vector because the command always takes exactly five numbers.

The implementation looks up BonusPanel::RegisteredInstance, sets the charges, and then opens the gates. That matches what a restore does. The script runner parses five floats and fails with "no bonus panel is shown" when the call returns false. The report also gains a "charges ... armed" line so tests can check the result. A test should pin down the reported values after a charges command, and also the failure when it runs on a screen with no panel.